When PARAGET is given a path that exists but cannot be opened, such as a directory, it reports "File <name> does not exist!". The message should say the file is there but cannot be opened and give the reason. That tells the caller to fix the path's type or permissions, not to look for a missing file.

In scan_entries, which PARAGET probably goes through, a failed Unit::open_read is mapped to text by hand. OpenError::missing gives "does not exist!", no_unit gives "No free unit to open", a refused encoding has its own wording, and everything else gives a bare "cannot be opened!". The ParagetRefusals test pins the directory case to "does not exist!", so either the directory comes back from open_read as missing or the test was written to the old behaviour. Either way it mislabels a file that is there.

I want the failure text built in one shared helper, open_failure, given the routine's prefix, the word "File", the name and the reason. That way PARAGET gives the same "cannot be opened: <why>!" wording as the other readers, and each reader does not keep its own copy of the mapping. The test should pin exactly "xPARAGET: File  <dir>  cannot be opened: not a file!". It should also check that the missing-file case still says "does not exist!".